The test sources, including this config-import test file, no longer follow the project's formatting style. Short loops sit on one line with their body, some lines run past the column limit, and long calls and string continuations are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should match the formatter's output exactly, with no change to what they assert, the data they build or how they behave.

Today the config-import tests are formatted by hand. Some single-statement `for` loops keep their body on the same line, for example the one filling `object` in `record_of`, the one in `numbered`, and the key-collection loop in the `FourTablesInDependencyOrder` test. The `four_tables` fixture nests `tables.set` inside `record_of` and `numbered` with hand-chosen breaks, the expected `Lines` vector is laid out three entries to a row, and several `EXPECT_EQ` calls hold lines that run past the column limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every pass of the formatter rewrites it.

The cleanest fix is to run the project's formatter over the file, and over the other test and helper sources that drift the same way, and accept its output as is. Hand-tuning individual lines is the alternative the code's current shape suggests, but that is how the drift arose in the first place, and it would come back on the next edit. The formatter's rules, as the new layout implies, are probably these: no short loops or `if` bodies on one line, no one-line function bodies, a column limit of about 120, and breaking a call after its opening parenthesis when the first argument would otherwise overflow. I'll apply the same pass to the zip-building helper (`put32`, `put64`, `raw_deflate`, `build_zip`), the package round-trip test, and the client benchmark, so the whole tree is consistent. In the round-trip test the formatter also sorts the `using` declarations, which moves the `import_test` ones after the `bundleload::testing` ones. That only reorders, and the names each one brings in stay the same.

What needs care is that the reflow must not change any values. Adjacent string literals get split or rejoined across lines, as in the multi-line SQL in `JsonColumnsKeepChineseTextAndKinds` and `OnlyColumnsBothSidesHaveAreLoaded`, in `seed_configuration`, and in `export_select`. Adjacent literals concatenate at compile time, so the text is identical as long as no space or character is added or lost at a split point. I'll read those boundaries carefully, for instance the trailing space before `"FROM units WHERE unit_id = 2"`.

The long expected error message in the intersection-columns check keeps its existing split, and the surrounding call is left as it is. The Chinese text in many literals is multi-byte, so the formatter's width measure may differ from what looks right on screen. I won't second-guess its choices, because that would just reintroduce drift.

Inside the `tags` lambda the `JsonArray` initializer no longer fits, so the formatter puts one element per line. That looks longer, but the element order stays the same: id, name, the optional JSON description, `is_deleted`, metric, `positive_error`, source, timestamp. The expected `Lines` vector is re-packed, and I should check that its entries and their order are exactly as before, including the empty-string separators.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, which confirms that the literals and initializers survived. A formatter dry run over these files should then report nothing to change, and that is the real check that the task is done.